The converter still reads legacy scripts through ICU, and it only warns when a GBK reading looks like UTF-8 or UTF-16. We want decoding that matches the platform's own tables. We want Big5 and GB18030 recognised, and invalid bytes reported line by line, without depending on ICU.

The dialog test runs a conversion for each format and encoding pair. It then checks that the request handed to the fake converter carries the encoding the user picked, by comparing the `IcuName()` of `m_fake->request.encoding` with that of `InputEncoding::FromName(encoding)`. That check is weak. The default GBK reading has an empty ICU name, so two different encodings could probably compare equal whenever both lack one. Once the conversion code stops going through ICU, the ICU name is no longer what identifies an encoding. What identifies it is its kind and its `Name()`, which the converter already uses to label invalid-byte warnings.

So I compare `Name()` on both sides and leave the `IsAutomatic()` check as it is. That check is still the one that separates "auto" from a fixed encoding. The dialog code itself should need nothing new, but any other call to `IcuName()` in the project still needs a look. The test should pin down that whatever the user types, including "auto", reaches the request as the same named encoding that `FromName` gives.